The project can locate the XDG config, cache and state folders, but it has no way to find the XDG data folders. Data files installed system-wide or per-user therefore can't be discovered in the standard places. The goal is for lookups to follow the XDG base-directory conventions for data as well.

The header currently declares XdgConfigHome, XdgCacheHome and XdgStateHome. Each reads its environment variable and falls back to a path under the home folder. Data has no equivalent. I'm adding XdgDataHome in the same style, with $XDG_DATA_HOME falling back to ~/.local/share, so it reads like its siblings. Data is different because the spec also defines a search list, $XDG_DATA_DIRS. That needs a function returning a std::vector<std::string> ordered from most important to least. The list excludes the data home, so callers prepend it themselves. That keeps the home function and the list function each doing one thing.

Edge cases for the list: entries that are not absolute must be dropped. When the variable is unset, empty, or has no absolute entries at all, the result falls back to /usr/local/share then /usr/share, in that order. Empty segments from doubled colons also need dropping. The implementation file needs both definitions, and it should probably reuse whatever home-fallback helper the existing functions use. Tests should pin down ordering, filtering of relative entries, and the fallback when nothing usable remains.